When a list renames items in a way that needs an item stepped aside first, such as swapping the names of two files, other open lists that show the same items end up pointing at the wrong items. After a swap of a.txt and b.txt, the other list's row that showed the item holding "A" should now show b.txt. Every list must keep each row on its own item.

Right now `renameAll` works out the moves inside the row callback. It keeps a hash from entry id to that item's path before its last step. On each `Renamed` row it appends a move from that remembered path to the entry's new path, and on `Renamed` or `Moved` it updates the hash. A swap does not go straight from a to b. The job first steps one item aside to a temporary name and never reports that step as a row. So the widget records a→b and then b→a. When another list replays these in order, its a row goes to b and then back to a, and the rows end up crossed. Renames the job makes for items that have no row of their own are also probably missing from what the widget can see.

Only the job knows every rename it really makes on disk, and the order. So I'll have `RenameJob::run` and `RenameJob::undo` return each one, steps aside included, in `RenameJobResult`. `renameAll` then just takes `result.moves`. I don't want to report the step aside through the row callback, because that callback drives `showJobRow` and `pacer.step()`, and an extra call would show a row step that doesn't exist. Once the widget no longer tracks moves, its callback only needs `this` and the pacer, and the `QHash` include can go. Tests should check that replaying the moves in order takes each old path of a swap to its new one, and that another list showing both files keeps each row on the file whose content it showed.